The cache extraction tests answer the shell's replace questions with a helper class of their own, while other test suites already use a common scripted shell UI. The suite also carries checks that other tests already cover, and a test that runs only when real Killing Floor cache files are on the machine and is skipped everywhere else. I want these tests to use the shared scripted UI, to drop what is repeated or tied to one machine, and to keep pinning down what matters: refused and cancelled replaces, replace-all, lookup by name or data file, and the missing-index case.

Today the cache test file defines TReplaceAnswers. It hooks SetShellOperationUi in its constructor and returns callbacks whose AskReplace records the target's file name and gives back a fixed answer. The destructor clears the hook. To change the answer partway through ARefusedReplaceOrACancelKeepsKeyEntryAndFile, the test opens nested scopes so one instance can go before the next is built. The screenshot tests already drive a shared fixture member, FUi, by setting ReplaceAnswer and reading DeleteQuestions. That makes TReplaceAnswers a second copy of the same idea, one that only this file uses.

I will include ScriptedShellUi.h and build a single TScriptedShellUi for the whole test. Its answer then changes in place: the first run relies on the default, then raCancel, then raYesToAll. The scopes go away. The helper stores full target paths in ReplaceQuestions, and the old assertions compared bare file names. So I add a small asked lambda that takes the list out with std::exchange, which is why <utility> is needed, and maps each entry through QFileInfo::fileName. Taking the list out rather than reading it keeps each assertion scoped to one run, as the separate instances did before. Setting ReplaceAnswer between runs and sharing one instance seemed cleaner than building several TScriptedShellUi objects in scopes, and it reads closer to how the screenshot suite uses FUi.

The risky part is the default answer. The first ExtractAll(true) expects both items to come back as ceoSkipped without any answer being set. That only holds if the helper's ReplaceAnswer starts as raNo. I need to confirm that in ScriptedShellUi.h before relying on it. I also need to check that constructing the helper installs the shell hook and that destroying it clears the hook, the way TReplaceAnswers did. The cancel run must still show that the run stops at the first question, so asked() has to return exactly Alpha.u there. In the yes-to-all run, one question is asked and the other file follows the all answer.

The IndexOf test gets trimmed and renamed to say what it checks: a lookup by name, a lookup by data file path given with backslashes and mixed case, a miss, and then the missing-index and null-settings cases. The check by bare GUID and the forward-slash path variant overlap with the backslash form. The Delete-then-Load round trip is covered by the other tests that exercise removal and reload, so those come out too. The GetCount on the null-settings manager adds nothing next to ExtractAll reporting ecNotFound. The comment about empty lists becomes the test's name.

RealKillingFloorCache depends on RealDataDir and skips when that is empty, so it protects nothing on machines without those files. I will remove it. With it goes the last use of the u""_s concatenation in that test, though the literals namespace probably still serves other code in the file.

The other suites get the same treatment. Their local Write and WriteAll helpers give way to the shared WriteBytes, and redundant assertions are dropped. The settings file fixture loads its settings itself. None of that touches this file beyond the pattern. For the cache tests, the assertions to keep are the ones above: the order of the questions, the skipped and cancelled outcomes, an unchanged index and an unchanged count after refusals, the old and new file contents, and an emptied index after replace-all.